The Jet SQL translator copes badly with large or hostile input. A condition with many OR'd values takes time that grows with the square of the statement's length. Deeply nested parentheses, Not, minus or function calls can exhaust the stack. A huge statement can exhaust memory, and a long translation cannot be cancelled from the busy window. Long statements should translate in linear time, excesses should be refused with a plain message, and the caller should be able to stop a translation midway.

Today parseExpr builds each binary operator's text by copying left.text into out.text. For Or and And it does `out.text = left.text`, and the & chain does the same. A chain of tens of thousands of `b = 'n' OR` terms therefore copies an ever-growing string once per operator, which is quadratic. Moving left.text out fixes that. Where the & chain wraps the left side in jet_cat, I need a moving variant of valueText, takeValueText, which moves the text unless the truth is Sqlite and the -( ) wrap is needed. Recursion also has no bound. parseExpr calls itself for every paren, Not, unary minus and call argument. I'll put an RAII Nesting guard at the top of parseExpr that counts m_depth and fails past kMaxJetNesting (200). Its destructor restores the count on every exit once the guard is built, including throws, and 150 levels must still pass. Length is checked in the constructor's initializer, before tokenize runs, so a statement over kMaxJetStatementLength fails with "too long" before any work is done.

For cancellation, the Parser takes an optional StopCheck and asks it in take() every kStopCheckTokens tokens. If it answers true, take() throws DbError with SQLITE_INTERRUPT. Checking only every 4096 tokens keeps the cost of the callback low. translateJetParameterized passes the check through. Tests should pin down a 1 MB literal, a 50000-term Or chain, each kind of nesting being refused, the length refusal, and the check firing on exactly the third call with code SQLITE_INTERRUPT.